When the buffer visualizer shows bars, it paints the cached background and grid across the whole component, and the bars are then drawn on top over the same plot area. The plot area's pixels get painted twice each frame. When bars are shown, the backdrop should stay outside the plot region and the bars should own it, so redraws are cheaper.

Right now paint asks underLayer to draw the display background and grid across the full bounds every time. After that, paintBars draws over the plot whenever snapshot.windowSamples is at least 1. From the intent, I take it the plot's picture already includes the background where bars appear, so painting the backdrop under the plot is wasted work. It may also blend badly with the bars at the edges. I don't want to split the cached layer into a plot part and a frame part, so I'll clip instead. Inside a ScopedSaveState I exclude the plot rectangle (plotLeft, plotTop, plot width and height clamped at zero) before underLayer.draw. The save state keeps the exclusion from leaking into paintBars or the overlay.

I apply the exclusion only when windowSamples is at least 1, which is the same condition that decides whether paintBars runs. With an empty snapshot the full background still shows. Clamping keeps a degenerate layout from producing negative sizes. One thing still needs checking: that paintBars fills every plot pixel, including the background, when it doesn't show bars. It returns a `showing` flag, and a false result would otherwise leave holes. A test should render with and without data and confirm the plot area is never left unpainted.